Today each module writes its state-file section somewhere inside its own end-of-run or release code, so the sections' order, their append-versus-start handling and the point where a failed write ends the run differ from module to module. The irrigation module's amounts state should be written as one uniform state-writing step, once per run, consistent with the other modules.

The irrigation module currently writes its state in FinishRun. That function returns early unless Initialized is 1 and soilStateFile_ is set. Otherwise it gathers previous_, the sb1_ grid and the etr2etp_ grid into a kStateLevels-deep Stack and writes it with WriteGatheredStack to AmountsStateFileName(). Other modules mix state writing with release work, so I am moving every module onto a common WriteState(StateFileProgress&) hook, guarded by WriteStateOnce. For irrigation I keep the body exactly as it is and only wrap it.

The amounts file is a separate file, not a section of the shared state file. So I ignore the progress argument and leave file.Started alone, unlike the routing, soil and surface modules. WriteStateOnce should stop a second write if the hook is reached twice. Whoever used to call FinishRun now has to call WriteState instead; that caller, and the header declaration, still need checking. A test should confirm the amounts file is written once with the same three levels, and that nothing is written when the module is uninitialised or has no file name.